In PL/SQL blocks, a variable declared NOT NULL currently behaves like any other variable. It can be given NULL, and it can even be declared without an initial value. Oracle rejects both, and code run here should fail the same way, with the same errors. The same applies to a CONSTANT declared without a value.

Today `Var` carries only name, type, value and the `constant` flag. `Interp::assign` rejects constants with PLS-00363, converts the value to the variable's type and stores it, and never looks at nullability. `Interp::declare` evaluates the initializer only when one is present, so a missing initializer simply leaves NULL. Any NOT NULL in the declaration is lost here. The parser's `PlDecl` already has a `not_null` field, and I still need to check that the parser actually sets it.

I'll add a `not_null` flag to `Var` and set it in `declare`. In `assign`, I check for NULL after `convert`, so conversion errors still win, and raise `value_error`, which should give ORA-06502 "numeric or value error". In `declare`, a NOT NULL or constant declaration without an initializer fails with the PLS-00218 text. The message is worded for NOT NULL, which is imperfect for the constant case but fine for now. An initializer that evaluates to NULL also raises the value error at declaration time.

Tests should cover three things. Assigning NULL to `number not null := 1` must give 6502 "numeric or value error". Assigning to a constant must keep PLS-00363. Ideally a test also pins the missing-initializer case.